Some long operations still block the GUI thread, such as formatting an external drive or repairing and deleting corrupted recordings. While they run, the window freezes. It stops painting, its timers stop ticking, and record and stop are not taken. The work should run in the background with the window staying responsive, and each handler should keep the same order of effects it has today.

Today the format handler shows a toast, calls QApplication::processEvents once, and then runs formatter.format on the GUI thread. The repair dialog works through its files inline in the same way. I want to move that work onto a worker through startBackgroundWork. The handlers also have code that runs after the work, such as toasts, refreshes and result boxes. Splitting that into finished-slots would scatter each handler. So I'll add a helper in the background-work header that spins a QEventLoop until the watcher finishes, the same way a modal exec() does, and then returns to the caller.

The edge cases come from re-entrancy. The loop can run the same handler a second time, so each caller has to refuse a second start. The format handler does this with a formatWork_.isRunning() check. The watcher's owner may also be destroyed during the wait. I'll track the watcher with a QPointer and quit on destroyed, and in that case return false. The loop also ends when the application quits, so I'll return false when the work has not finished. The owner's cancelAndWait will then wait for it. The test should pin down three things: the GUI timer keeps ticking during the wait, the wait returns true with the result, and it returns false once the watcher has been deleted mid-wait.